Option 2's backward search for the last byte before an element's end looks only 16 bytes back inline before it calls the vector kernels. Stretches under 16 bytes always make that call, though the byte wanted usually stands within a few dozen bytes. The inline look should cover that whole range.

Today the char overload of lastBetween looks at two 8-byte words, at end-8 and then end-16, but only when end - begin is at least 16. If neither word holds c, it moves end back by 16 and calls kernels().findLastByte. A short stretch therefore always pays for the call, and a c a little further back does too. I will use a small inline scan built on the vector every processor of the build has (SSE2, NEON, or plain words). It goes back up to 64 bytes, one whole vector ending at end at a time, and it may read before begin, masking those bytes off. The forward search for a followed "<" in PatternStarts::next can use the same scan, so it lives in one shared header and both callers rely on it.

The scan moves end back by reference. When it returns npos with end at or before begin, everything has been seen and I return npos without calling the kernel. Otherwise the kernel searches the part that is left, [begin, end). The scan does nothing when end is less than one vector width, so a very short text still goes to the kernel. A test should check every begin and end around one "<", with both the build's vector and the portable one. It should confirm that the scan's answer, or a plain search of what it leaves, matches rfind limited to begin.